When I press Shift+Home or Shift+End from the middle of a bar, the selection now reaches whole bars to the line's edge and also takes the notes of the starting bar on the caret's side. Delete does not honour that. It removes the whole bars and leaves those notes behind, so what is highlighted is not what goes. Delete should remove both the bars and those notes, and a single Undo should bring all of it back.

Today DeleteSelection handles one kind of selection at a time. It returns early for the page. For bars in a further part of a group it calls EmptyBars. Otherwise it deletes the run it holds. The selection can now carry partFirst, partCount and partLogical, the notes of the anchor bar beside a run of bars. DeleteSelection never looks at them, so those notes survive the delete. I could teach each bars branch about the extra notes. That would duplicate the note-deleting logic, and the further-part case, where bars are emptied rather than removed, would need it too. I would rather split the selection instead. I take a plain bars copy with the part fields cleared, and a notes selection built from partFirst, partCount and partLogical. Then I run DeleteSelection on each in turn, so each goes through its existing path, including EmptyBars for group parts.

Two undo steps would feel wrong, because the user made one deletion. I read the top of m_undoStack after each pass. If the notes pass pushed a new block, I set its m_bJoinsPrevious so it undoes with the bars block. If either pass left no step, or the notes pass pushed nothing new, I join nothing. The part notes live in a bar outside the run, so deleting the bars first leaves their pointers valid. A test should pin that Shift+End from mid-bar and then Delete removes the bars and the trailing notes, that the leading notes stay, and that one Undo restores all of it.